When a burst of frees leaves more scattered free runs, or more sparse slabs of one size class, than a single background release handles, only part of the memory goes back to the system. A release stops after a bounded amount of work so that it never holds the heap for long. The rest stays resident until some later free happens to wake the release again, which may never come. The same happens in a child forked after the frees but before they are released. Every freed page should be returned on its own, without any further free, both in the process and in such a child.

Today `release_runs` and `release_sparse` work in passes. There are at most `kMostPasses` of them, and each takes up to `kBatch` runs or slabs off the lists while their pages go. That bound is deliberate: a release must never hold the heap's locks for long. But when the last pass takes a whole batch, more work is probably waiting, and nothing records that. The release function reports only a bool, `keeps`, for what it held back. The pages past the bound stay resident until another free notes bytes and the thread wakes, which then also waits out the delay. In a quiet process, or in a freshly forked child, that free may never come.

My plan is to have both pass loops set a `more` flag when their final pass took a full batch. The release then returns a three-way answer (nothing, kept back, or more left) instead of a bool. The release thread treats "more" as work already owed. If no frees were noted meanwhile, it runs again after a short rest and does not wait out the delay. The rest is at least as long as the run took, with a floor, so that while a release goes on in slices the locks are free at least half the time. If frees were noted during the run, the usual pacing applies. Under steady churn, handing pages back sooner only has them faulted in anew, and the next run takes both the new frees and the leftovers.

I reject two alternatives. Dropping the bound, or looping at once until nothing is left, would give up exactly what the bound protects. Relying on the next free is the current behaviour, and it is the bug.

One edge case is a last pass that fills a batch exactly when nothing is left. That costs one extra, empty run, which is harmless. The fork case also needs a look: a child forked while "more" is owed has to carry that on and not lose it. I have to check that the fork handlers keep the owed state for the child's thread. The release-thread unit tests need their stubs moved to the new return type, plus tests showing that "more" reruns after a rest, without a note or the delay, and that frees noted during a run still wait the delay.

The heap test has to build the situation reliably. Freed runs must not join, so each freed 64 KiB run has to sit between live neighbours. Earlier tests leave the heap in pieces, so I sort the blocks by address and allocate more until enough stretches of three adjacent blocks exist, capped at 8n blocks. For slabs I use a class no other test holds: 2,900-byte requests land in 2,944-byte blocks, 22 to a 64 KiB slab. I keep one block in 22 live and count as "gone" only the pages no live block touches. Because a release leaves a busy class's free blocks resident, I call `release_unused` first. I then wait for one release-thread run, so that the next run waits out its delay and the child can be forked inside that window.

The test should pin down that with 3,000 runs, or 1,500 sparse slabs, which I expect to exceed one release's bound, resident bytes over the "gone" stretches eventually reach zero with no free after the burst. It must hold both in the process and in a forked child. On failure it reports how many MiB stayed resident, and afterwards it frees the live blocks.